The preset command refuses every ZC device outright, so ZC values cannot be preset from the command line. It should accept them, matching names regardless of letter case just as the other maintenance commands do, so users get consistent behaviour across device families.

Case-insensitive name matching already exists as `SameName`, but it sits in an anonymous namespace inside the loop-test command file and cannot be reached from elsewhere. The ZC preset path, which probably lives alongside the new ZC maintenance code, needs the same comparison. Copying it would leave two versions to keep in step. So I move it into the shared maintenance support file and declare it in the header, next to `CheckChannel` and `PrintLine`. That file then needs `<algorithm>` and `<cctype>`. The old file must drop its private copy. Otherwise an unqualified call inside `voltaro::cli` would become ambiguous between the anonymous-namespace version and the shared one.

The behaviour stays exactly as it is. Names of different lengths are unequal straight away. Each char is cast to unsigned char before `std::tolower`, so bytes above 127 do not hit undefined behaviour. Only ASCII letters fold under the default locale, which the header comment states. A test should pin down three things: mixed-case equal names match, a length mismatch fails, and a non-ASCII byte compares without folding.